Every ledger write should reach the disk the same way: synced, then renamed into place. Today some writes skip the sync because they are expected to be lost harmlessly on a machine stop. These are the IPv6 records and the DNS records made after a file write. Two write modes mean more to reason about and test for little gain, and a lost record can still mislead the next run.

Right now TNetworkStateLedger::SetSection takes a TLedgerSync argument. A Volatile write uses ReplaceScratchFile instead of ReplaceFile. RecordIPv6 always writes Volatile, on the grounds that a restart switches IPv6 back on by itself. The DNS back-end's TSave callback carries a durable flag: durable only for the record holding "pending", volatile for the records after the write succeeds or fails. SetDNS maps that flag onto the sync mode. I want to drop the distinction entirely rather than reconsider it case by case. That means dropping the enum, the parameter on SetSection and RemoveSection, and the bool in TSave. Every write then syncs and renames.

Beyond this file, the ledger implementation goes back to a single ReplaceFile call, and the file back-end's save calls lose their second argument. Each back-end implementing Apply, and each test lambda, needs the new one-argument signature. Any other back-ends past the part I'm touching probably call save too and need a look. The ledger tests stop looping over both modes. They should still pin down that the file is 0600 under either umask, that it is a regular file, and that a planted link is replaced rather than written through. The DNS test's check that "pending" records are durable no longer applies.